A libproxy question that hangs, such as a PAC server that accepts and never answers, can block every later lookup of the desktop's proxy settings, not only its own site's. Lookups should stay bounded: a stuck question must not stall others. When no answer can be had, callers must get an explicit "unanswered" result rather than an empty list, so they fail closed.

Today desktopProxiesFor(address) returns a QStringList, and an empty one means both "the desktop says nothing" and "could not ask". libproxy answers one question at a time per instance, so a hung question keeps that instance busy, and the next caller waits on it beyond any bound. I plan to give the function a deadline (answerBy, a steady_clock time point) and return a variant: either the list or an unanswered result with a reason. When a question runs past its deadline, its instance is left to itself and a fresh one takes the next question, up to a fixed number of instances. Past that limit, or when the deadline passes before a free instance is found, the call gives up unasked.

Callers must change with it. The desktop proxy settings code passes now plus desktopProxyLookupLimit, caches only real lists, and turns unanswered into unknown with the reason. This test's initTestCase needs a deadline (callBound) and must fail, not skip, when the lookup comes back unanswered, printing the reason. It should still skip when libproxy gives an empty list or only "direct://".